The arithmetic decoder accepts a code whose first four bytes are FF FF FF FF. That value already sits outside the starting interval, so later symbol decodes can compute a table index past the end of a large model's table. Today this is caught only during decoding, by a check on the symbol path that runs for every symbol. Corrupt input like this should be refused as soon as decoding starts, whether the code comes from a stream or from memory. Any code that is accepted should then decode without leaving the table, so the per-symbol path carries no such check.

Today `init` reads the first four code bytes into `st.value` and starts the interval at `arith_max_length`. It does not compare the two. The current test, `TableIndexBeyondTheTableIsCorruptData`, feeds 4096 bytes of 0xFF, so the value equals the length from the start. In its own words, each 1-bit shrinks the interval but not the excess, until the symbol lookup of a 2048-symbol model would index past its table. The decoder then throws `arith_corrupt_data`. So correctness rests on that out-of-range case being caught somewhere on the decode path. That is probably a bound check in `decode_symbol`, and it is paid on every symbol.

The root cause is that the excess exists at all. A valid code lies inside [0, 2^32 − 1), and each decode step keeps `value < length` once it starts there. The only way to break that invariant is the very first value, FF FF FF FF. I plan to add one comparison, `st.value >= st.length`, that throws `arith_corrupt_data`, and call it from both forms of `init`. That makes the invariant hold from the start and lets the symbol search trust it. The alternative is to keep guarding the table index inside `decode_symbol`. That puts a compare-and-branch on the hottest path to catch something that can only come from the first four bytes. Checking once is cheaper and states the real rule.

There are some edge cases. The stream `init` with `really_init` false reads no code bytes, so there is nothing to check there, and the check belongs only in the branch that reads them. The memory `init` fills the value through `next_byte`, which can switch over to `rest`, so the check goes after all four bytes are in. The value FF FF FF FE is the largest one that passes. With 0xFF after it, it should keep choosing the top of every interval: bit 1 and symbol 2047 for a 2048-symbol model. Decoding then ends with `byte_stream_end_of_data` rather than corrupt data.

Other things have to follow. `ImpossibleRawValues` currently builds its input from 0xFF alone, and that input would now fail at `init` before `read_bits` ever runs. It needs byte 3 set to 0xFE, so that the value sits just below the length but still above anything the raw bits can encode. The per-call state is also being slimmed at the same time. `fast_end` moves out of `State` into the decoder, so the state a caller copies per value is just value, length and next. The own-state wrappers become plain inline copies, and `IntegerCoder` holds its models by value.

The expected decoder table sizes in `AlphabetLimitsAndDecoderTables` change too. For 17 and 32 symbols the table goes to 32 entries with a shift of 10. For 33 symbols it goes to 64 entries with a shift of 9, and for 256 symbols to 256 entries with a shift of 7. 2048 symbols stays at 512 entries with a shift of 6. The test has to pin the new sizing, and the table lookup still needs a look to confirm the index stays inside these smaller tables under the new invariant.

The test should pin several things. FF FF FF FF must be refused with `arith_corrupt_data` from a stream and from memory alike. The value just below it must decode repeatedly, with bit 1 and symbol 2047 each time, and stop only at `byte_stream_end_of_data`. At least one decode must succeed. Under the address sanitiser, that run also shows the lookup staying within the table.